The checks a batch of fee payments must pass before anything is saved live only inside the payment page's checking routine. These are a real yyyymm month, not already paid, not twice in the batch, and a whole amount of 0 or more. The settlement side needs exactly the same checks and the same refusal message. Make them shareable so both places refuse a bad batch with identical wording and rules.

Today FeeRegister::checkLines walks the ticked new lines and builds each line's problem inline. It validates the month with FeePayments::isValidMonth, then checks isPaid, then the batch set keyed by member number plus month, then a `^\d{1,12}$` match on the trimmed amount. It picks the focus field, Month or Amount, and finally shows Dialogs::error with the "다음 줄을 고친 후…" text joined over the problems. Settlement is described as needing the same gate. Copying the chain would let the wording or order drift, so I'm moving it into FeePayments as a static entryProblem, with batchRefusal for the box text.

The caller still owns focus. I don't want a UI Focus enum in the data class, so entryProblem reports through an optional bool* onAmount, defaulting to nullptr, which is true only for the amount failure. The batch set stays a caller-owned reference, and the key is inserted even when the line has a problem, as it is now. That way a second line with the same month is still reported as a duplicate. The check order is kept exactly, so a bad month wins over a bad amount. The header needs QSet and QStringList includes. Tests should cover each message, the onAmount flag, a duplicate across two lines, and 0 being accepted while a negative or fractional amount is rejected.